When a switch refuses a configuration window's saved credentials, the operator gets a bare message with no switch address, then a login dialog. Nothing tells whether that login worked, so the window keeps its request blocked. A lock-out is also offered a pointless login, and after a restart it is shown as a wrong password, because only this run of the window remembers the lock-out. The message should name the switch and ask whether to log in now. A lock-out should show as a lock-out with no login offered, even after a restart. An accepted login should let the request go on.

Today `LoginOffer` returns void and takes a `why` text. `tellRefusal` records the code in a GUI-thread hash `lastRefusals`, keyed by address, and picks the refused or locked text from it. `passRequestGate` reads that hash to decide which text to tell, and always returns false when the pair is held as refused. The hash forgets the code on restart, and `takeManagersRecord` wipes it whenever the pair is no longer refused. So a lock-out the status pass heard reads as a typo. Because the offer reports nothing back, neither the gate nor the sub-dialog can go on after the operator logs in successfully.

I'll make the offer return bool: whether a login the switch accepted followed. It gets a question naming the switch rather than a reason. I'll pull the "installed offer or plain box" part into `offerLogin` so other callers can use it. `tellRefusal` returns bool too. For 60094 it shows a box with the lock-out text and offers nothing, since the switch refuses any pair from this computer for a while and a login from the device row stays possible. I'll drop the hash and use the refusal code the device manager keeps in the auth record. That means `takeManagersRecord` must copy `refusal` along with `loginState`. `refusedLogin` and `credentialsRefused` need the code so the manager can store it. After an accepted login, the gate takes the manager's record again and returns that result, and the sub-dialog clears `m_credentialsRefused`.

Tests should hold the refusal both ways: by a window's 60093, and by a lock-out a status pass heard. They should check that no request is sent, that the question names the switch in both languages, that a lock-out gets no offer, and that an accepted login lets the request through.